Every program's dialog tests declare their own near-identical fixture over Program_Fixture. Each one builds the program without a model argument, keeps a plat::Dialog_Script to catch messages, and usually adds the same Shown check that forwards to a free helper. The copies can drift apart. I want one shared fixture in the common test header that each program's tests can reuse.

In the shared test header, Program_Fixture is templated per program. A free function, Shown(script, text, title), searches script.Shown for a dialog with matching Text and Title. Latvane, Dravik and Lenvar each define a struct whose constructor calls Program_Fixture(std::nullopt, nullptr). Each declares a plat::Dialog_Script script and wraps the free Shown in a member of the same name. Spirel's fixture has the constructor and the script but no Shown. The cause is simply that no common fixture exists.

I'll add a class template, Dialogs_Fixture<Program, Model>, deriving from Program_Fixture<Program, Model>. It carries the nullopt/nullptr constructor, the script member, and a const Shown member that uses std::any_of directly. Once nothing calls the free Shown, I'll delete it.

Latvane, Dravik and Spirel become plain aliases. Spirel picks up Shown, which does it no harm. Lenvar needs its Settings() helper and settings_ member, so it derives from the template instead.

Inside a template-derived class, names like program and m are dependent. Lenvar's derived struct is not itself a template, though, so its Settings() should still resolve program and m unqualified; I'll confirm that it compiles. The existing dialog tests should keep passing unchanged, which is what pins the behaviour.